The station's start sequence has no end-to-end check today. Two things have to hold. The setup dialog must read the configuration file from the Framewell home folder before the acquisition window is built, so that window sees the saved station title and not the defaults. And the acquisition window should open only when the operator presses Acquire, and only once. If this order slips, the station runs with the wrong identity and nothing reports it. I want an automated check that walks through a real start-up and fails when the order or the open count is wrong.

Start-up now goes through a single entry that runs the Qt application. That entry takes a factory which receives the main window and returns an `AcquisitionWindowHost`. The host's `OpenModal` is what shows the acquisition window. The order is the part I care about. The setup dialog should load `quillbrook.cfg` from the folder named by `FRAMEWELL_HOME` into `StationConfig()` before the factory runs. Opening the acquisition window should come from `Button4Click` on `TForm1`, not from start-up. No current test covers this order, so a refactor could swap it without anyone seeing.

I'll write the test through the real entry point rather than by building `TForm1` and `TSetupFrm` by hand. Building them by hand would skip the ordering, and the ordering is what I'm testing. The factory hook lets me capture two things: the main window, and the value of `StationConfig().LocalAET` at the moment the factory is called. It also lets me pass back a counting host, so no modal window ever blocks. A zero-delay `QTimer::singleShot` drives the form once the event loop is running. It fills `Edit1` and `Edit2`, then calls `Button3Click` and `Button4Click`. A second timer at 10000 ms exits with code 3, so a hang shows up as a failure and the suite doesn't stall.

Setup matters for isolation. I point `FRAMEWELL_HOME` at a temp dir and write a config whose first line is "FROMFILE", with CRLF endings like the real files. I also reset `StationConfig()` to a fresh `setupcfg` first, so a value left over from an earlier test can't fake a pass. `RecordedBoxes` catches any message box. At the end I call `FreeLogTarget` and unset the variable. The test expects exit code 0, not 3, so the sequence has to end the event loop by itself after Acquire. I still need to check exactly what quits it.

The assertions are these. The title seen at creation is "FROMFILE". `OpenModal` ran exactly once. `StudyContext().modality` is "MR" after the button presses. No message boxes were shown.